Today, when a wide-disk row claims a last sector far past where its recording really ends (up to the last sector a 32-bit address can name), the picture bar stretches over the whole claim. Its end points at nothing the recording holds, and stepping from there goes astray. The bar should span only the blocks the recording actually fills. Its end should show the recording's last picture, and a step from the end should stay put.

At present readWideEntry takes only the first sector. So the selection's range for a wide row follows the row's LastSector as written. A row claiming 0xFFFFFFFF gives a bar far longer than the three blocks written. Positions past the recording have no picture. The skip-item walk in placeAmongSkipItems keeps calling readLater on later blocks with no bound of its own. I could clamp in the shell by disk size, but a 2 GB disk still holds far more blocks than the recording. The honest bound is what the blocks hold. So readWideEntry takes the row's claim, counts the blocks present through wideBlocksPresent, and returns a lastSector clamped to the claim. The selection then bases the bar's maximum on that reach. The skip walk also gets capped at kLongestLostBlockRun, so a damaged stretch can't run it on.

This UI test pins down the user-visible side. It writes three blocks of four cameras, sets the last row's LastSector to 0xFFFFFFFF, and checks several things: the maximum is 3 × 250 − 1; the end shows the last written picture's sector and time; and right_picMouseUp at the maximum leaves the value there. Fetch-level tests elsewhere should bound the header reads.